During a firmware update, the accessible names on each device group's "Check again" and "Update all" buttons are set again every time the list is redrawn, and that happens many times per update. A screen reader is told about each of these settings, so the chatter floods it and other messages get dropped. A screen reader should hear about a name only when it actually changes.

In setDeviceCount, the list header currently calls setAccessibleName on m_refreshButton and m_updateButton each time it runs. It builds the names from STRING_ACTION_FOR_DEVICE, combined with STRING_CHECK_AGAIN or STRING_UPDATE_ALL and the product name. The list is shown anew many times during an update, so these calls repeat even when the text is the same. That probably raises a name-change event each time, which adds to the flood a screen reader gets during Update All. The upgrade cell and the failed-tip view are moving to a shared QOVAAccessibility::setName (and setNameAndDescription) that tells readers only about real changes. I will use that same helper here instead of adding a local "compare before setting" check, so the behaviour is decided in one place.

The names and the format string stay exactly as they are. I only add the include and route both calls through the helper, and I update the comment to say why. A test should check two things. First, calling setDeviceCount twice with the same count and product should produce no second accessibility name-change event for either button. Second, changing productName should still update both names.